The lockouts window source does not match the project's formatting rules. Its includes are out of sorted order, and one statement is wrapped when it would fit on a single line. Bring this file in line with the formatter so that formatting checks and future diffs stay clean.

In the lockouts form file, the include of "base/prompter.h" sits ahead of "app/vantorcore.h". That breaks the alphabetical include order the rest of the tree now follows. In removeSelected(), the line that looks up the frequency from core_.radioSettings().lockouts() by the current row is split across two lines, and the formatter would join it into one. These are the same kinds of drift being corrected in other files, such as the include swap in the main form and the rewrapped connect call. So this looks like running the project's formatter over the codebase, with this file as one part of that.

I only move the include and rejoin the line. Behaviour stays the same: the null check on currentItem(), the isEmpty() guard, and the call to removeLockouts all keep their logic. No test is needed beyond confirming the build and the existing suite still pass, plus a clean formatter check.